The journal record type for a run's new outermost directory, the one kept under a temporary name beside its final place until the commit, is called kStageDirectory. Elsewhere the same idea is called a hidden directory: m_hiddenDirectories, hidden(), inHiddenDirectory. The name should match that vocabulary so readers of the rollback, the replay and the journal format see one concept under one name.

In the rollback, planDirectories marks a directory as outermost when its parent is neither planned nor hidden. Such a directory gets the kStageDirectory record, an entry number from m_hiddenCount, and a place in m_hiddenDirectories. applyPlan makes it under temporary_directory_name(m_runId, entry), and revealDirectories later gives it its real name. So the enum value names an object that everything around it calls "hidden". I rename the enumerator to kHiddenDirectory and keep the value 6. Journals already written keep decoding, and the range check in decodePayload stays correct because the value is still the last in the enum.

The rename is mechanical, so every use has to follow or the build breaks. In this file that means the record type chosen in planDirectories, the outermost test in applyPlan, and the filter in revealDirectories. Other places also need it: decodePayload's upper bound, the two spots in replay_journal, the header comment on temporary_directory_name, and the round-trip test in the journal format tests. Behaviour does not change. The existing round-trip test, now using the new name, should show the value 6 still encodes and decodes the same way.